Disassembling a TMS7020 instruction spends more time than it should just building the hex column (the relocated address and the opcode byte). The output text must stay exactly as it is, but this per-instruction hot path should run faster.

Today `Dasmtms7020` clears `hex_column`, then writes the four-digit address, a space and the lowercase opcode byte through it. `hex_column` is probably a shared, non-local cursor. Each put stores chars through a char pointer, so the compiler must assume those stores may alias the cursor's own position. It then reloads and stores that position around every write. The work is tiny, but it happens for every instruction.

My plan is to build a local `Cursor` over `hexa` and do the three writes through it. Its position can then stay in registers, and I copy it back into `hex_column` in one assignment. The copy has to come before `Decod`, which probably appends operand bytes to the same hex column and needs the right position. Changing the `Cursor` class itself or adding restrict qualifiers would reach further than this one spot needs. I still need to check that constructing a `Cursor` over `hexa` gives the same start state as `clear()`. A test should compare the full line text and `line_size` for every opcode. It should include a relocation that makes the address negative, which still prints as its 32-bit two's complement.